The layout of a current-format list file is this: three header lines, then two word blocks of equal length, then the repeat counts. It is worked out from the line count alone, and the same arithmetic is repeated by hand in several places. These include the list reader, the byte-level block reader, the sheet list loader and the store fuzz check. Each copy spells out 3, 3 + n and 3 + 2n on its own, and not every copy guards short files. I want that rule stated once and used everywhere, so that readers cannot drift apart. The files read must stay exactly the same.

At present, the anonymous namespace in this file holds PairCount, which returns 0 below three lines and (lineCount - 3) / 3 otherwise. Every caller then rebuilds the positions itself. WalkCurrentFormat tests index >= 3 && index < 3 + 2 * n and picks a block with index < 3 + n. ReadCurrentFormat reserves count - 3 - 2 * PairCount(count) counts, guarded for fewer than three lines. ReadWordBlockBytes asks LineMap for the starts of lines 3, 3 + n and 3 + 2n. AppendWordBlocks slices a line list the same way. Outside this file, the sheet list loader copies the formula inline, and the fuzz check computes (lines.size() - 3) / 3 with no guard at all.

The root problem is that the format has no line that states the block length. The line count is the only source of truth, so the rule matters as much as a field in a header would. Yet it lives as scattered integer expressions. A fix in one copy does not reach the others, and the unguarded subtraction in the fuzz check shows how easily a copy goes wrong.

I could simply move PairCount into a shared header. That would still leave every caller adding 3 and n by hand. Instead I am adding a small ListLayout built from the line count. It holds pairs and names the three boundaries: FirstWords(), SecondWords() and Counts(). It also offers the predicates the line walk needs, InWordBlocks and InFirstWords, and CountsLength for the reservation. The walk, the reservation and the three LineStart calls then read as statements about the format rather than arithmetic. ReadWordBlockBytes keeps its local n only for blocks.pairs and the early return.

AppendWordBlocks is a public function that slices a list of lines. Tests and other callers may use it, so I need to check that before removing it. If only tests rely on it, the declaration and definition come out of list_file. It becomes a test helper written against the same layout, which still describes what ReadWordBlocks reads. The header comments on ReadWordBlockBytes and ReadWordBlocks then point at the layout instead of restating the formula. At the same time the includes move from text_file.h to the separate read and write headers, and the other users (the sheet list and the fuzz check) switch to the layout too.

The edge cases are short files. With fewer than three lines there are no pairs, and CountsLength must return 0 rather than wrap around. With three to five lines there are still no pairs, everything after the header goes to the counts, and ReadWordBlockBytes must keep clearing the bytes and returning early. Surplus lines must keep falling into the counts, so seven or eight lines still mean one pair. The block predicates must match the old bounds exactly. That means blocks start at index 3, the first block ends before 3 + pairs, and the second block ends before 3 + 2 * pairs.

A test should fix the layout for line counts 0 through about 9. It should check pairs, the three boundaries and CountsLength, with special attention to 2, 3, 5 and 6, and it should test both predicates right at their boundaries. The existing list-file tests should also still agree between ReadWordBlocks, the relocated AppendWordBlocks helper and ReadWordBlockBytes, for files with CR LF and with mixed line ends.